The AP invoice posting dialog counts unposted invoices twice while it is being built: once for the prompt message and once for the count it passes on. The two reads can disagree, and each one is an extra database query. Each dialog should count once and use that single figure for both.

Right now the TfrmAPInvoicesPost constructor calls countUnpostedAPInvoices(context.db) two times in its base initializer. One result feeds messages::invoicesToBePosted and the other becomes the count argument of gl::PostingDialog. If an invoice is added or posted between the two queries, the message could state one number while the dialog holds another. A member initializer can't hold the result in a local variable, so I'm adding a private constructor that takes the count as an int. The public constructor delegates to it and queries only once. I could have added a static helper that returns both values, but delegating keeps the public signature unchanged and stays small.

TfrmJVsPost has the same double call to countUnpostedJVs, so I'll apply the same fix there and declare the private overload in both headers. The private constructor takes the same first and last arguments as the public one, with only an int in between, so call sites shouldn't become ambiguous. A test should check that the message text and the dialog's count come from one value, and ideally that the count query runs exactly once for each dialog.